The engine decides whether a watched network volume is present with a synchronous stat on its own thread. A dead server can hang that stat and freeze the engine. Presence should be learned off-thread, within a time limit, so a hung volume cannot stall polling or mounting.

Today the engine takes `isDirectory` and `isMountPoint`, both set to `isMountPointPath`. That function stats the path and its parent on the calling thread and compares st_dev. `lists` already notes that the stat of a dead server hangs too. Any decision the engine makes from these checks can therefore block its own thread. I am replacing both with an asynchronous `volumePresent` check, shaped like `volumeResponds`. Its answers are cached in a `volumePresence` property, and decisions read only that cache. `checkVolumes` refreshes the cache on start and on every poll. `mountVolume` now takes a `MountTarget`, so the mounting code gets both the volume and the URL.

In the test fixture, `makeEngine` has to swap the two synchronous fakes for a `volumePresent` fake that answers from `mounted`. The mount fake should record `t.url`. The fixture should also call `checkVolumes()` before `refreshLogs()` so the cache is filled before any test asserts. The fake answers synchronously, which keeps the tests deterministic. A test should pin down that mount decisions follow the cached answers. It should also check that a volume which changes state only counts once a new check has answered.